The soak benchmark only exercises units of measure: single inserts, renames, deletes, transactional pairs and saves that must fail as a whole. It never touches warehouse operations, which are the heaviest and most important writes a workstation makes, each an operation header with its goods lines that move stock balances. I want the soak to also save warehouse receipts and the occasional sale with their lines under load, roll some back, and afterwards verify that every acknowledged operation is stored complete, no rolled-back one survives, and stock balances match a recount from the operations.

Right now each session cycles through four kinds of work chosen by `cycle % 4`: a single insert, a transactional pair, a save that must fail as a whole, and a rename-and-delete. The checks at the end compare the stored unit names against the present and absent sets. None of that covers the operation editor's path. That path calls `Vesk_OP_OperAdd_v2` to get an operation id and then applies goods lines through `dsVeskWare` inside the same transaction. That is where concurrency bugs in balance bookkeeping would show, so the soak needs a fifth kind of cycle, and the switch becomes `cycle % 5`.

For the operation cycle I take the editor's route, not a direct insert. I begin a transaction and call the procedure with an argument list built the way the editor does it: business 1, representative 1, warehouse 1 or 2 depending on session parity, counterparty 1 for a receipt or 3 for a sale. Then I apply three lines whose goods ids vary with session, cycle and line so that sessions collide on the same goods. The operation cycle always lands on a cycle whose remainder mod 5 is 4. So `cycle % 10 == 4` commits every other one and rolls the other back after its lines went in, and `cycle % 20 != 14` makes roughly one in four a sale. I also reformat the one-line `timed` lambdas in the pair case into multi-line blocks, to match the new ones.

I key operations by description, not id. A rolled-back operation's id may be handed out again, so ids cannot tell "rolled back" from "reused". The description is unique per session and cycle. SessionResult gains a hash from description to line count for acknowledged operations and a set of rolled-back descriptions, and both merge into the total. There is one edge case in the error path. If beginTrans itself fails, nothing was saved. If a later step fails while the connection is still open, I roll back, and that rollback may be refused because the server already ended the transaction, so I swallow that exception. In that case I count the description as rolled back, since it must not be stored. If the connection is broken, the outcome is unknown, so I record nothing. The failure still goes through `failed` and shows up in the refusals. A line apply with errors throws a VeskError carrying the first error message, so it follows the same path.

For verification, the remote connection's unit-name listing is not enough. I open the database directly via `server::DatabaseUrl::parse` on the server's URL. I count lines per non-deleted operation with a LEFT JOIN, so that an operation stored without its lines shows up with zero lines rather than disappearing. An acknowledged operation is missing if its stored count is not exactly 3. A rolled-back one is left over if its description exists at all. Balances go through `test::balanceMismatches(db)`, which probably already exists in the operation-script test helpers. I still need to check that it returns an empty string when all is well and one line per mismatch, because I count the mismatches as newlines plus one and print at most the first 2000 characters.

The overall result now also requires zero missing operations, zero left over, and empty mismatches. The header comment should describe the new work and the new check. The summary output gains one line of operation counts.

What a run should pin down is that under many concurrent sessions the committed operations keep all three lines, rolled-back ones leave no header behind, and no warehouse or goods balance drifts from what the operations add up to. This should hold on SQLite and, when configured, on PostgreSQL.